The interpreter cannot be used to run a Lisp program as a standalone script. Today it prints its banner, loads init.lsp, treats every argument as a file to load or a switch, and then drops into the interactive top level. I want a `-s` switch that takes a script name, either joined to the switch or as the next argument, and hands every argument after it to the script. The script should run the same wherever it is started. It should print no banner and end the program with a status that tells success from failure, so the interpreter can be driven from shell pipelines and makefiles.

Right now `scan_switches` walks every argument from index 1 to the end. It skips anything that does not start with '-', and it rejects unknown letters with "Bad switch" and the help text. `load_command_line_files` also walks every argument and loads each non-switch one with the print flag set to true. `start_interpreter` prints `BannerLine`, loads init.lsp, runs the startup functions and command-line files, and always ends in `run_top_level`. Nothing marks an argument boundary, so arguments meant for a script would be taken as more files to load or as switches. Nothing leaves the process with a status that reflects how a program went.

I'll record a boundary in the options as `switches_end`. It defaults to `arguments.size()` and is set to the index of `-s` when a script is named. Both the switch scan and the file loading stop there, so the script's own arguments are left alone. The script name comes from the rest of the switch, or else from the next argument. If neither exists, the case falls through to the bad-switch path, which reports the error. I'll set `batch_mode` when a script is present and skip both the banner and init.lsp, because a script should behave the same wherever it is started. Files named before `-s` still load, but with printing turned off so they add nothing to the script's output.

The script itself runs last, after startup functions and preloaded files, inside `guarded` so that errors go through the normal handler. I could reuse `load_file`, but its boolean result cannot tell "not found" apart from "failed partway". That is why I'll use a `load_script` that returns a `LoadOutcome`. I'll start the outcome at `ErrorTrapped`, so a non-local exit out of the guarded call counts as failure. NotFound prints a "can't load file" error, and the program then exits with `ExitNormal` only when the result is `Loaded`, otherwise `ExitFatal`. `run_script` is `[[noreturn]]`, so `run_top_level` is never reached in script mode.

Other pieces have to change to match. StartupOptions needs `has_script`, `script` and `switches_end`. `load_script` and `LoadOutcome` have to exist in the loader. `set_command_line` probably needs a look, since it should expose the arguments after the script name to Lisp code. The help text should mention `-s`. Tests should check:
- a script's output appears without a banner;
- a clean run exits 0, while an error or a missing file exits with the fatal status;
- `-sname` and `-s name` both work, and a bare trailing `-s` gives "Bad switch";
- arguments after the script are neither loaded nor parsed as switches;
- init.lsp is not read.